Several places turn a caught exception into a user-facing message and a details text, and each repeats the same logic. An OpisanyBlad gives its user text and details; any other exception gives what() and no details. These copies can drift apart. Every caller should derive the two texts the same way.

BladPortu today builds its message with a dynamic_cast to OpisanyBlad. When the cast succeeds it appends TekstUzytkownika() and keeps Szczegoly() as the details. Otherwise it appends e.what() decoded as UTF-8 and leaves the details empty. The same branch appears in TfrmMain::PokazBladPolaczenia, Komunikaty::PokazWyjatek and the catch in TComThread::Dispatch. In the Dispatch copy the order is inverted but the result is the same. I want one helper next to OpisanyBlad, OpiszBlad(e), that returns a small struct holding the text and the details. Each caller then just prefixes or forwards the two fields.

A struct beats two out-parameters because callers read naturally and nothing can be left half-filled. BladPortu still needs its own EComPort cast to add the EBUSY hint, so that part stays. A test should pin down two cases. An OpisanyBlad must yield its own texts. A plain std::runtime_error must yield what() and an empty details string, with non-ASCII UTF-8 surviving.